A breakdown must open out of date when the master or catalogue tables it was priced with have changed since it was saved. Today there is no cheap, exact way to tell whether a table still holds what it held at an earlier moment. Catalogue (picture-data) price changes should count too; only the pictures themselves should not. The check runs on every project open and against several large tables, so asking again should cost nothing while the rows are unchanged. That includes rows kept across a close and a reopen of the same unchanged file.

The table can already list its rows as the file would hold them: rowsOnceStored() and visitOnceStored() walk the stored fields in index order. For deciding whether a breakdown's master has moved on, though, I don't want to keep a copy of every row of every master in the project. I also don't want to rebuild and compare vectors of Value on each open. What I need is a short fingerprint of the stored content that can be saved with the breakdown and compared later. So I am giving Table a digest of its rows: SHA-256 as 64 hex digits, computed by walking visitOnceStored.

The fingerprint has to be exact and unambiguous. I feed each value by what it holds, not by any text made from it. Formatting a float or a currency to text could round, and two different values would then hash alike. Each piece is a one-byte tag and an 8-byte little-endian length, then its bytes, so concatenations of texts cannot collide. Nulls, texts, integers, currency raw values and float bits each get their own tag. For floats I fold -0 into +0 and every NaN into one quiet NaN, so that equal values hash equal. Each row starts with a marker, and the row count and field count close the digest. A table with one more empty row then differs, and so does one with a different layout.

I skip calculated fields and Blob fields. Pictures price nothing, and calculated values are not what the file holds. Any other field holding a picture value gets a bare marker. That should never happen, but it keeps the walk total.

Caching is where the care goes. I keep the digest in a mutable optional and drop it wherever rows can change. beginChange is the common gate for edits, inserts and deletes. The other places are cancelUpdates when it restores original_, takeRows, createDataSet and close. A pending edit whose buffer equals its stored row still reuses the cache. An edit that differs, or a pending insert, is hashed anew on every asking and not cached, because it is not settled yet. close() already keeps rows for a reopen of the same unchanged file, so the digest travels with them into keptRowsDigest_. reopenKept moves it back when the stamp matches and clears it otherwise. setFileName clears it along with the kept rows. A closed table has nothing to digest, so the call goes through requireActive and throws.

Elsewhere, the project file code probably needs to record these digests per breakdown and compare them on open. The priced_with header the tests now include suggests that, but it still needs a look. The open test now copies the two catalogue files (Ga_Kikai.cds, Ga_Denki.cds) into place. It expects the closing message to name the changed file, or both files when the master and the catalogue changed together. The header comment on Table should explain the digest and when it is kept.

Tests should pin down several things. Tables of one layout with the same stored values give the same digest. Changing any stored non-picture field changes it, and changing only a picture does not. -0 and +0 hash alike. A posted edit, an insert, a delete and cancelUpdates all refresh the cached value. An unposted edit that alters its row shows in the digest. The digest survives close and reopen of an unchanged file. At project level, each of the four changes, and the combined master-plus-catalogue case, makes only its own breakdown open out of date with the expected line. Giving the values back makes both breakdowns current again.